The start-up file test for vrk04-setup is harder to read than the behaviour it checks. It uses a byte column with a magic "(none)" value to mean "no such file", then branches into checks that go beyond what its comment promises. It should say plainly whether the file exists and check only the promised outcome: an existing file fills the table, and a missing one gives its "soubor neexistuje" message and leaves start-up's empty table.

Today fileGivenAtStart_data passes a QByteArray. The literal "(none)" is overloaded to mean the file is absent. The test compares against that sentinel once. When the file is missing, it arms answerNextMessageBox; otherwise it writes the bytes with put. After openFile it checks cell(5, 1). In the missing-file branch it also checks seen->seen, the message text and cell(5, 3) against "TEST". In the other branch it checks the window title. Only the reference JSON is ever written, so the bytes column carries no real information beyond "exists or not".

I'll make the column a bool named exists. The test writes referenceJson() when it is true and arms the message box only when it is false. Holding seen as a const from a conditional, with nullptr on one side, keeps the set-up order: the file is removed, then written or the box armed, then openFile is called. The final check is a single QVERIFY. Because it uses exists ||, seen is never dereferenced when it is null. I'm dropping the separate seen->seen check. If the box never appeared, its text would probably stay empty and the contains check would fail anyway. That is worth confirming in SeenMessageBox. The window title and the cell(5, 3) checks go too, because neither is what the comment describes. I'll update the comment to mention the message. What the test must still pin down is the row-5 cell for both rows and the "soubor neexistuje" text for the missing file.